The solver caps paused games at maxSnapshots, but the cap now limits the search itself. When a new paused run arrives and the total is over the limit, the worst open runs are thrown away completely. A run that scores poorly now may be the only way to the exit, and it can never be tried again. Process and memory use should stay bounded by maxSnapshots, but runs beyond that limit should stay in the search and be resumable later. Only a far larger number of open runs should force a run to be discarded.

Today `Take` records each arriving paused run in `live_` and `open_`. While `live_.size()` exceeds `o_.maxSnapshots` and `open_` is not empty, it calls `Drop` on the lowest-scored open run. `Drop` quits that run's process and erases it from both containers. So one number bounds two things: how many game processes sit paused, and how many candidates the best-first search can ever return to. The first needs a tight bound. The second does not, because `Expand` already copes with a node whose `fd` is negative: it returns before sending anything. The search also keeps `checkpoints_`, which can probably bring a run back by replay when it comes up again. I should still check that the replay path really covers every open node without a process.

My plan is to track process ownership separately from openness. A second ordered set, keyed by the same (score, id) pairs as `open_`, will hold only the open runs that still own a paused process. When that set grows past `maxSnapshots`, I take its worst entry, quit the process, set `fd` to -1, and leave the run in `open_`. A separate, much larger constant bounds `open_` itself, and past it the worst run is dropped whole through `Drop`. I prefer a second set over scanning `live_` for the worst holder, because this check runs on every `Take` and the open set may become large.

Every path that changes `open_` must keep the new set consistent with it. `Drop` and `Expand` erase from both sets. When `Expand` reinserts the same node with its new penalised score, it adds the node back to the held set only if `same.fd` is still non-negative. `Shutdown` clears the new set. The bounding logic moves into its own helper, which `Take` calls after inserting into both sets. One edge case matters: the run just taken may itself be the worst holder and lose its process at once. That is acceptable, since it stays open. The first loop compares a cast size against an int option, as the old code did. The option's comment in `SolveOptions` should now describe the number of open runs that keep a paused game of their own.

A test should use a small `maxSnapshots` and feed in more runs than that. It should check three things: that the number of processes still held never exceeds the limit, that the low-scored runs stay in `open_` without a process and can be expanded later through a replay, and that `Drop` is reached only once the open count passes the large cap.